The fast-path scan entry points take sample data as a loose raw pointer plus separate sensor and sample counts. Their shape travels apart from the data, and callers can pass a mismatched count. The wanted outcome is a sample matrix that carries its own dimensions through music_scan and music_scan_from_store. The baseline-equality test must keep proving that the fast and baseline paths agree bit for bit.

Right now music_scan takes samples as a raw double pointer plus nSamples, with nSensors passed earlier in the call. music_scan_from_store takes nSensors, nPoints, the sample pointer and nSamples separately. signal_subspace is moving to a dimensioned matrix view with zero-based lambda and E(), so the scan entry points should take the same view. They should not take a pointer that each layer rewraps. music_scan still needs nSensors next to siteIndex for the lead-field side, so it keeps that argument. music_scan_from_store takes only nPoints and derives the sensor count from the view. The baseline namespace keeps its row-pointer signatures, because it is the reference and should stay as it is.

Every caller needs updating: the MEX run_operation builds one view and shares it across cases, and the benchmarks and timing driver wrap w.samples with matrix_view(..., nSensors, nSamples). In this test, the fast calls wrap the same column-major buffer. The comparisons stay unchanged: the V1/V2 values against B1/B2, the progress text, and the store file bytes. The test must still show that the fast and baseline outputs match.